The host cannot yet reach the canvas-sized 8-bit work images that the effects operate on. It cannot allocate or free the RGBA32 and RGB24 source and destination pictures, fill the source from the current layer, or hand over its own canvas-sized pixels. Effects that depend on these buffers cannot be driven from outside the engine. The C API should expose this lifecycle.

The engine already holds the work images in EffectsState: source32 and dest32 as Plane<RGBA32>, source24 and dest24 as Plane<RGB24>, with releaseAll to drop them. The C header has no entry points for these, so the host cannot control them. I am declaring the IPL family next to the undo calls, ahead of the paper texture section. It has alloc and free for each of the four buffers, a set call for the 32-bit source and destination that copies from a host picture of canvas size, and an update call that refills the 32-bit source from the current layer. I am using separate alloc, set and update calls rather than a single "prepare" call, because effects need different pairings. Some want only the RGB24 pair, and some let the host supply the destination.

The contracts should be written into the header comments. The 32-bit source alloc fills from the current layer. The 32-bit destination alloc leaves the contents undefined. The update call returns the canvas height, or 0 when there is no layer or no image. The set calls assume the host buffer matches the canvas size. The implementations still need checking against these comments. A test should cover update returning 0 with no layer and with no image, that a source allocated from a layer matches that layer, and that calling free twice is harmless.